The "Move To ..." parent picker struggles on large stores. With nothing typed it offers the user's first-level notes with a title or comment. It reads every such note at once, whole texts included, and multi-kilobyte comments come back in full even though each row shows only one line. On stores with tens of thousands of notes this makes the picker slow to open and to scroll. The picker should show candidates as the user scrolls to them, and each read should cost the same however far down the list it is.

Today, with an empty search text, notesSearchedTitles fetches every active first-level note of the user (not the moved note or its parent) that has a title or comment. It orders them by tsSaved descending and passes no limit, so the whole set comes back with full texts. The picker then trims the texts itself afterwards. A typed search is bounded by limit + 1 through rankedTextMatchIds, but it still reads full texts.

My plan has two parts. First, I'll let searchNoteTitlesInBackground take a TextCut, defaulted so existing callers stay unchanged, and pass it down so texts are cut as they are read. Second, for the empty-text case I'll add readParentCandidatesInBackground, which returns a batch holding the notes, a "more" flag and the place of the last note. The place is a (tsSaved, rowId) pair, and rowid breaks ties on equal tsSaved. I'm choosing a keyset rather than an offset because seeking past the last pair makes each batch a range read. An offset would grow costlier the deeper the user scrolls. The existing predicate moves into parentCandidates and firstLevelParentCandidates so the search and the batches share the same filter. A failed read gets reported and answers an empty batch. stillWanted and done behave as in the search.

The view model becomes a list model that asks for the next batch as rows are reached. It still needs to exclude the moved note's subtree. A test should check that successive batches cover every candidate exactly once, with no gaps at equal tsSaved, and that "more" turns false at the end. A benchmark should check that a deep batch costs about the same as the first.